The simulated firmware machine cannot power-cycle a board with an MCU. Calling power-cycle on the TI camera, the NXP camera or the MIPI board raises a harness fault. Separately, reconnect does nothing for the MIPI board. Tests need to drop a board's power mid-upgrade and watch it come back the way real hardware does. With its boot-loader switch at 0, such a board runs its application if the flash holds one and otherwise stays in its boot loader, so that recovery after a cut write can be tested.

At the moment, powerCycleMcuBoard throws a HarnessFault for every device. reconnect handles the three cameras but falls through to the default for Device::MipiBoard, so a MIPI bus that vanished mid-write never comes back. MakerMcuModel is gaining powerCycle(). It puts the switch back to 0, clears its forwarding and checking state, and activates the boot loader only when the flash lacks a programmed vector table. So the MCU side is handled there, and the machine only has to restore the transport and the switch around it. For a camera board, that means bringing the bridge back, setting its boot-loader mode to 0, clearing the node's faults, and then power-cycling the MCU. For the MIPI board, it means bringing the bus back, writing 0 to kBootLoaderControl on the sub-device, and then power-cycling the MCU.

I keep reconnect separate from a power cycle. For the MIPI board, reconnect only brings the bus back, because the board keeps its power and its MCU goes on with what it ran. Devices without a board MCU still fault, with a clearer message. Tests should pin down a few cases. A cut write followed by a power cycle should leave the loader answering. A complete write should bring the application back at its version. And reconnecting the MIPI board should leave the MCU's mode untouched.